When the output folder for a selection run is the originals folder itself (or a link to it), a picked photo's original can be overwritten by another original. If a sub-folder holds a second file with the same name, for example shoot/a.CR2 beside a.CR2, copying one onto the output name replaces the other. That destroys a user's raw file with no warning. Originals must never be replaced during a run. A copy that could only succeed by overwriting another original should be reported as a failed copy, with the usual "continue?" prompt, and every original should stay exactly as it was.

Right now the copier's only guard is the same-file check. If the target resolves to the same device and inode as the source (or the same canonical path off Unix), the copy is skipped as SameFile. That covers an original being copied onto itself when the output is the originals folder. It does not cover two different originals sharing a file name. The selection flattens them to one name in the output folder, so the second copy goes through the temporary-file-and-rename path and silently replaces the first original.

I want the copier to know which files it must leave alone. runSelection already has the matched originals, so it can hand them over with something like copier.keepIntact(matches.matched). Before writing, the copier checks whether the target entry is one of them. Comparing path strings would fail when the output is reached through a link, so I compare file-system identities instead. On Unix I use lstat's device and inode for the entry itself, so a link named like an original is not confused with what it points to. Elsewhere I fall back to the canonical path. The intact set is resolved lazily on the first copy whose target exists, and the check runs after the SameFile test, so copying an original onto itself still counts as done rather than failed. Because replacement is now refused, the originals' identities cannot change during the run.

A refused copy goes through the normal failure path. The user sees the existing copy-failed question naming the file, can choose to continue, and the run then finishes with the success box.

In the test, the outputIsOriginalsFolder data gets a row with an extra same-named original at shoot/a.CR2. It should pin down that a.CR2 keeps its inode, that the boxes are the copy-failed message for big(sameName) followed by the success message, and that the bar reaches 3 instead of 2, because three originals are now processed. The existing rows keep expecting only the success box and a value of 2.